The timing in a lesson run's tasks always follows real system time. Tests and tools therefore cannot control it, and time-dependent task behaviour cannot be checked deterministically. A lesson run should accept a caller-supplied clock for its tasks and keep using the system clock by default.

Today LessonRun builds its TasksWindow lazily in tasksWindow() from only the content, the platform and itself as host. The tasks window probably reads the system clock on its own, so a test has no way to advance or freeze time. I want a third LessonRun constructor that takes a const tasks::MonotonicClock& and hands it on to the TasksWindow. The existing two constructors should keep their behaviour by pointing at a system clock the run owns.

I could hold an optional or owning pointer, but I prefer a plain reference m_clock that is always valid, backed by an ElapsedTimerClock member m_systemClock. That member has to be declared before m_clock so that it is constructed before the reference binds to it. A caller-supplied clock must outlive the run. The TasksWindow constructor also has to accept the clock. A test should inject a fake clock, advance it, and check that the tasks see the advanced time and not the wall clock.